Redrawing a picture with many labels cropped to fit their room is slow. Every redraw measures the same texts again in the same font, and the cost adds up on busy pictures. Shaped text drawn on an image can also come out wrong: it is laid out with the font's default resolution, not the image's. Shapes cached for a font at one resolution can also be reused on an image of another. Widths and shaped text on pictures should match the image's resolution, and repeated measurements of the same text should cost almost nothing.

Today `stringWidth` calls `metrics().horizontalAdvance(text)` on every call. Cropping a label to its room probably measures many prefixes, or the same string, over and over at each redraw. `drawShaped` already keeps a per-font cache of shaped texts in `shapedTexts()`, keyed by `font.key()` and bounded by `mostTextsPerFont`. I can build the width cache the same way: a static hash of font key to text to width, cleared when one font's map reaches that limit. I only cache when there is an `imageDevice`, since that is the picture case. Other surfaces keep the direct call, which also leaves their behaviour alone.

The key needs care. `font.key()` says nothing about the device. The `QTextLayout` in `drawShaped` is built without a paint device, so it shapes at the default resolution, not the image's. So I pass `imageDevice` to the layout. Both the shaped and the measured caches are keyed by `font.key()` plus '@' plus `imageDevice->logicalDpiY()`, so images at different DPI don't share entries. `fontKey` is a member computed lazily in both places. Both must build it the same way, or whichever runs first sets a key the other doesn't expect. `stringWidth` only reaches that line when `imageDevice` is set. I still need to check that `drawShaped` can't run with `imageDevice` null, and that `fontKey` is cleared whenever the font changes.

Separately, the text presenter's culling moves from reading the visible band to asking `g.inView`, with a binary search for the first paragraph. A test should check three things. Repeated `stringWidth` calls return the same value as `horizontalAdvance` on the image's metrics. Two images at different DPI get separate entries. The per-font cache empties once it reaches `mostTextsPerFont`.